The argument converters for colour, square, file and role are four copies of the same logic: take the text argument, try the matching parser, and on failure raise a parse error naming the kind of value expected. The copies can drift apart, and adding another converter means pasting a fifth. There should be one shared path, while each converter keeps its current behaviour and error messages.

Today colour_arg, square_arg, file_arg and role_arg each call text_arg, pass the resulting view to parse_colour, parse_square, parse_file or parse_role, return the value if the optional holds one, and otherwise throw parse_failure with a noun ("colour", "square", "file", "role"). Only the parser and the noun differ. The set bindings elsewhere are being folded into templates in the same way, so this file should match. I'll write one function template, parsed_arg, that takes the parser as a callable and the noun as a string, and uses auto for its return type so each wrapper returns whatever the parser's optional holds. I'll put it in an anonymous namespace because it is only a local helper. The four public functions then become one-line forwards, and their signatures stay the same for callers.

Passing the parse functions as function pointers works as long as each parser has a single overload taking the text view. If any is overloaded, deduction of Parse fails, so that needs a check at compile time. Behaviour must not change. Tests should pin down that a bad value for each kind still raises the parse error with the correct noun and the offending text, that a non-string argument still goes through text_arg's type error, and that valid inputs still convert.